When I draw a stroke on the whiteboard and release the mouse, the last bit of the curve doesn't appear until I start the next stroke, so the finished line looks cut short. The whole stroke should be on screen as soon as the button is released.

The curve is drawn one sample behind the pointer, so each move paints the piece up to the previous sample. The final piece is only painted at the release. The model probably records that piece as a pending change, but the view doesn't pick it up until a later event, most likely the next stroke's move. The real fix belongs in the board window or in how the model reports changes: after the mouse-up, whatever is still painted and waiting should be pushed to the view. The model header is already gaining a query for "anything painted waits for the view", and I can probably use it for this.

In this test file I pin the behaviour down. The test runs a three-point stroke through the UI driver, then checks two things: the board's pixels are no longer all white, and Model().ChangesPending() is false. A short stroke still shows some ink from the earlier moves, so the first check alone may pass anyway. The ChangesPending check is the one that catches a tail left undelivered. I keep the existing press-and-release-without-movement test as it is.